Master-data list screens can export their grid to a sheet, but there is no way to bring records in from one. Anyone with many goods, stores or similar records has to key them in one at a time. The wanted outcome is that a list describing importable columns gets an "导入" button that reads an xlsx, xls or csv file and then shows the new records, plus a "下载模板" button that saves an empty sheet to fill in. Picker (select) mode should not show either button. Both should be unavailable while a row is being edited. Importing requires edit rights. Exporting must keep working exactly as it does now.

Today TfrmBaseList::btnexportClick does all of the export saving by itself. An anonymous namespace holds a table of formats (XLS, CSV, XLSX), each with its filter, its suffix and a GridExport writer. The click handler offers those filters in a save dialog. It takes the format from the chosen filter, falls back to the file name's suffix, and otherwise uses XLS. It appends the right extension when the name lacks it and writes under a WaitCursor. A failed write shows the error and stops. A good write offers "打开文件夹". Nothing on the list screen reads a file in, which is the gap.

I also need the "下载模板" button, and that is also a "pick a name and format, write a sheet, offer the folder" flow. Copying the format table and the suffix and error handling a second time would invite drift, and bill screens are gaining import too. So I am moving the whole save-as sequence into a shared helper in ExportSave.h. It takes the parent widget and a callable that builds the ExportTable. Export then shrinks to the can_export check plus one call, and the lambda keeps the grid read lazy, so nothing is built if the dialog is cancelled. The helper has to keep the current behaviour exactly: the filter decides first, then the suffix, then XLS, and a failed write never offers to open the folder. The template may want several sheets, perhaps one for columns and one for notes. The new GridExport::writeXlsxSheets, which shares one set of formats across named sheets, probably serves that.

The import logic belongs in its own place, import/ListImport.h. The list screen gives it only the path and itself. importIntoList(*this, path) does the reading, column matching and writing, and it returns whether anything was taken. When it returns true, I call opendata() so the grid shows the new records. When it returns false, or when the open dialog is cancelled and gives an empty path, nothing reloads. The open dialog goes through interaction().getOpenFileName with a filter for xlsx, xls and csv plus "所有文件", so tests can script it the same way the bench scripts its Agreeing subclass. Importing writes records, so it checks can_edit rather than can_export. The template only describes columns, so I leave it unguarded.

Visibility depends on the screen. In select mode the list is a picker inside another screen's dialog, and importing there makes no sense. So setselectmode shows both buttons only when the mode is off and m_list.import.columns is non-empty. A list with no import description never shows them. While FDQuery1 is editing, updateToolBar disables both, just as it disables the other browse-only actions. I set their enabled state directly instead of adding them to the browseOnly list, because that list's re-enable path in browse mode might not match what these two need. That path still needs a check. The buttons are created in buildToolBar next to export, with their own icons, before Print.

The QFileInfo include goes away from this file because the suffix logic leaves. QDir stays for whatever else uses it. The GridExport include is replaced by ExportSave.h.

Tests should pin down four things. Both buttons are hidden in select mode and on lists without import columns, and visible otherwise. Both are disabled while a row is being edited. A user without can_edit gets no file dialog, and a successful import reloads the grid while a cancelled dialog does not. Export should still behave as before through the shared helper: the chosen filter wins over a conflicting suffix, a missing extension is appended, and a write error shows a message with no folder offer.